The idle-redraw test only caps how often the globe repaints, so it still passes if the globe stops turning altogether. It also uses the 240-pixel disc as its bound, although the repainted globe square now includes the rim. The test should confirm that the globe keeps turning at a steady rate, with a floor as well as a ceiling, and that all idle damage stays inside the globe square including its rim.

Today the test allows idle repaints only inside a square of kDiscHalf = 120 design pixels around the scope's centre. It then checks that damage.size() / seconds is at most 15, on the claim that the globe turns ten times a second. The view now repaints the globe's square with its rim, which discRect() returns. The header gives the disc itself as 240 pixels, and the test comment also puts the disc at 240 × 240, without its rim. So the half-size has to become 122. Otherwise correct rim repaints land outside the allowed area and are counted as failures.

A ceiling alone cannot catch a globe that has stopped, because zero repaints passes it. I'll add a lower bound of 5 per second next to the 15. That leaves slack around the nominal ten a second. The model only reports a disc redraw every third tick and never under Lo-CPU, so the floor also assumes the test runs with Lo-CPU off. That setup probably needs a look.